On MinGW builds the test helper for temporary folders mangles non-ASCII file names. The core passes UTF-8 paths, but the helper hands them to std::filesystem as narrow strings, so accented or Cyrillic names come out wrong. Tests that use names like "été" or "Фильмы" should create, find and read the right files on every platform.

TempFolder builds its paths with std::filesystem and turns them back into strings with path::string(). file() appends a narrow name with operator/, and write() opens the std::ofstream on a narrow string. Everywhere in the core, paths are UTF-8. MinGW's libstdc++ does not treat narrow strings that way: it reads them as Latin-1 and writes them back as UTF-8. So "été" either gets encoded twice or lands on disk under the wrong name, and the platform functions then miss the files the helper made.

I'll add two small inline converters that go through std::u8string, one for each direction, and use them in path(), file() and write(). Setting a global locale or doing per-OS conversion would be more fragile. char8_t gives the same meaning on every compiler. The helpers need to be public because other tests walk folders with directory_iterator and compare names. A test should run a chain of operations on nested non-Latin folders and file names: create, atomic write, copy, rename, size, open, remove. It should then check that the names listed on disk are exactly the UTF-8 characters that were written.